Today the `local_net` command gives any calling page this computer's own role whenever the active server is absent or its name starts with "me-". A page that is not one of this computer's own pages should get at most the rights of somebody else's server, not this computer's own.

Right now `local_net` in this header takes app, method, path and an optional body. Its implementation reads the config and sets `own` from the active server alone: own when there is none or it starts with "me-". That `own` flag goes to `route_local_net`. Nothing about the calling page reaches this decision, so a page from elsewhere gets the same routing as this computer's own pages. The command handler can tell where a call came from through the page-rights helpers. I want that answer to feed into the role decision.

I'll add a trailing `bool caller_may_be_own` parameter, defaulting to true so other callers of `local_net` keep today's behaviour. Own then requires both that flag and the active-server test. The command handler passes whether the caller is of this computer. A test should check that a non-own caller with an "me-" or absent active server is routed as somebody else's.